When a user who may not change an installation runs the check, and a run has left changes open in the journal or has changed the registry since its readable copy was made, the check answers "Regular" and names the affected packages. That answer is misleading: nothing will put those changes right for this user. The check should stop with the same refusal that commands which change the installation give, and say that only a check allowed to change the installation can recover.

Today CheckOperation::exec decides between putRight and reportChangesLeftOpen by asking whether the install directory is writable, using QFileInfo::isWritable. That is a narrower test than the one the commands that change the installation use to refuse a user. If the journal has entries, or the registry copy is outdated, reportChangesLeftOpen collects the unique package names from the journal and calls reportRegular. The result presents a normal answer that the check cannot stand behind, because recovery needs the lock and the rights this user lacks. I want the decision to come from util::installationChangeRefusal, which returns the reason text or nothing. That way the check refuses for the same causes and with the same wording as the other commands, and a plain writability test cannot drift away from them.

I'll rename the read-only path to refuseChangesLeftOpen and pass it the refusal. It keeps its early exits. A failed journal read stays handled as before. With no entries and no outdated copy it still returns false so the check goes on. Otherwise it prints the refusal, adds a sentence saying a run left changes open that only a check that may change the installation puts right, and emits finished(false). The header comment and the comment on the private helpers need to describe this. Tests should cover another user running check on root's installation in three states: with an open journal entry it must fail with the refusal text, with an outdated readable copy it must fail the same way, and with a clean installation it must still answer.